When a rename, copy or move in the document navigator fails partway, the user is always told it failed. Sometimes, though, the item has already reached its new name or place and could not be made durable on disk or put back. The user then sees "could not rename" while the file sits under its new name. The navigator should say what actually happened: where the item now is, and that a sudden stop of the computer may revert it. Separately, a move onto the folder the item already lies in, for example a drop on a link back to it, currently does nothing and says nothing. It should explain why nothing happened.

Today NaviOps::rename, copyInto and move each call the file layer (FileOps::rename, FileOps::copy, gAEMoveFile). Any false result leads straight to refuse() with a plain failure message and no path returned. FileOps can now tell, through FileOps::tookEffect(), whether a failed command nonetheless left its result in place, because syncing failed and undoing it failed too. The file-layer tests expect exactly this. An interrupted replace reports not taken effect. An undo that finds the old name taken reports taken effect. So a failure now has two meanings, and the navigator should take care of that case instead of lying to the user.

I'll add a private helper, tookEffect(done), that returns false when FileOps reports nothing took effect. Otherwise it shows gCautionNotKept with a sentence saying where the item is now and returns true. Each call site is chained so that the failure branch runs only when nothing took effect. When the result did take effect, the code falls through to the normal success path and returns the new path, as the header now documents. Keeping the chain at the call site is simpler than adding a third return state everywhere. The done text must name the new location: the new name for rename, folder plus copy name for copyInto, the destination folder for move. Whether gAEMoveFile sets FileOps' state the same way still needs a look.

For move, the early silent return when the parent equals the destination becomes a refusal with its own message. It sits after the special-folder and into-itself checks, so those keep priority. The navigator test drops 日記.qzb on a link to the documents folder and expects "「日記.qzb」はすでにフォルダ「…」の中にあるので、移動しません。". It also drops a folder on a link inside it that leads back to it, and expects the into-itself message rather than this one.